Failures in the store code are passed around as loose strings and booleans. The status bar learns that the server cannot be reached by checking the error text for a fixed prefix. Callers should instead be told plainly what kind of failure it was and the reason, so the message can be worded in the user's language without parsing text.

Right now DrainPass carries `unreachable`, `interrupted` and an `error` string, and OutboxStatus keeps only `lastError` text. So when the label wants to say "cannot reach the server" in the user's language, it looks for the prefix "the store cannot be reached: " and strips it off. That breaks as soon as the wording changes. Sending, Migration, StoreAddress and PgConnection::limitStatements each report their failures in their own ad hoc way. I'm replacing all of these with a single StoreResult that holds a kind, the text and, where there is one, the SQLSTATE. DrainPass gets a `result`, OutboxStatus gets `lastFailure`, and PgConnection gains reached() and check(), so the connection sorts failures itself.

The label then branches on StoreResultKind::Unreachable and uses `failure.text` as it is, with no prefix. Some cases need care. An interrupted pass must still not be reported as unreachable when limitStatements fails. The last failure must still be cleared only when `left` is zero, and kept when a pass reports no new failure. Tests should cover each of these: the kind for a dead connection, for an interrupt and for an item's refusal, and that clearing works.